The startup benchmark program cannot be asked for help. Its only guidance is a bare usage line, printed to stderr when an argument is not understood, and that line neither explains what the options mean nor names the argument at fault. It also still redirects the console stream to stderr itself. `--help` should print a fuller explanation of the program and its options and exit successfully. A bad argument should be named, followed by the same explanation, and exit with status 2, matching the other bench and tool programs.

Today `main` in the startup benchmark parses `--runs`, `--cold`, `--registry` and `--mecab-dictionary`. Anything it does not recognise, including an option given without its value, falls into an else branch that prints a one-line usage to stderr and returns 2. There is no `--help`, and the user is never told which argument was rejected. I am adding a shared help helper, `platform::printedHelp`, across the bench and tool programs, so I will call it first here and return 0 when it has printed. The usage text becomes one string that explains what is measured: a whole process analysing one line, first and second, against MeCab. It also gives each option's meaning, and the default of each option that takes a value. That string is reused in the error path, which now names the offending argument before the usage and keeps the 2 exit code. Declaring it as a local constexpr inside `main` keeps it beside the parser.

I am also dropping the `setConsoleStream(stderr)` call in `runProbe`, as in analysis-throughput. That probably depends on where console output now goes by default and still needs a check against the analyzer's console code. A test should check three things: `--help` exits 0 with the usage text, an unknown option or a trailing `--runs` exits 2 with the argument named, and normal runs are unchanged.